When a guarded call in the OFD component fails, an escaping exception now leaves only an error record on the context. Nothing reaches the host's logger. This path also behaves differently from the other components. Component failures should be reported the same way everywhere, including a log line where a logger exists, so hosts can diagnose them.

Today Guarded wraps the body in try/catch. On a std::exception it calls ctx->SetErrorFormat with NQ_ERR_NOT_SUPPORTED, formatting as "%s fail: %s" with what and e.what(). For any other exception it writes "%s fail". Either way it returns failure. The host's logger never sees the failure, and the text and code are hand-rolled here. Other places have their own copies of the same catch logic, for example the plugin init/uninit bodies and the proxy's plugin-call guard. Those are moving to shared library helpers, so I want this component on the shared error path too. I'll keep the Guarded signature, so no call site changes.

I'll delegate to zod::errorpath::Guard with a ContextSink holding both ctx and the logger. I take the logger from Api()->GetLogger() when Api() is set, and use nullptr otherwise. Because of that, the nq_api header has to be included. A null ctx or a null API should still give the failure value without crashing. I'll move failure in and forward the body. A test should throw a std::exception and also a non-standard exception, then check that the failure value comes back and an error is recorded. I haven't checked the exact message and code Guard produces, so the test should pin those down. It should also check the logger receives a line when an API is set.